Log messages that carry a value are built differently from file to file. Each file either keeps its own little helper that formats into a fixed buffer and hands the text to ProbeLog, or repeats the snprintf-plus-log pattern inline. The native-method registration code in the bootstrap natives does this too. Formatted logging should go through one shared path, so buffer sizes and level handling stop drifting between files.

Here, logLine formats into a 512-byte stack buffer with snprintf and always passes the result to ProbeLog::_logInfo. It accepts exactly one string argument. At the end of registration, the caller picks one of two format strings with a ternary, so the format is not a literal at the call site and the compiler cannot check it against the arguments. Other files carry the same pattern with their own logError helpers or their own msg buffers of different sizes. The shared printf-style logger in base/log_printf.h is the way to collapse them.

In this file I'll include that header, delete logLine and call probeLogf with ProbeLog::kInfo. I'll split the ternary into an if/else on rc == 0, so that each call has a literal format that the format check can see. The messages and their trailing newlines stay as they are, and so does the info level. One thing may change: the 512-byte cap from logLine goes away, so any truncation of a very long class name now depends on the shared helper's own limits, which I still need to check. A test should register one known class and one unknown class and pin both the message text and the level.